The console can only show what a connected device is sending right now. A run saved to disk cannot be opened and reviewed in the same views: the live picture, the per-cell analysis, the current-time curves and the save panel. Operators want to open a recorded run, step or play through its frames, click cells on a still frame, see whole-run curves, and save a stretch of it again with the recording's own parameters. Live capture and device connection must be locked out while a recording is open, so the two sources never mix in the same views.

Right now MainWindow builds its controllers around a single source of frames, the worker: the capture control, curve page, analysis page and save panel all assume frames come from the device. refreshStatus calls markNotLive on the pipeline whenever capture is not running. The save panel refuses to save unless capture is running. runMetadata builds a RunMetadata from the parameter panel's sent voltages and search state, plus the current range, serial, backend and version, so any saved run describes the device as it is now.

To play a recording I want a separate playback object that feeds a saved run into the worker's own consumers: readout, rendering, live frames, references and save runs. That way every existing view works unchanged instead of each page learning about files. I build it at the end of buildControllers, in its own buildPlayback, because it needs the pipeline, the state, the curve page, the analysis page and the save panel to exist already. The alternative, a second pipeline and parallel views for recordings, would duplicate the display and analysis code the worker's consumers already hold.

Opening or closing a recording has to lock the live side. I pass a callback that tells the capture control the recording is open. That control stops a running capture, stops the battery timer, and disables play, set and the full-on/off references. The callback also disables the Connect button. It hands the curve page a whole-run series source while open and an empty one when closed. The analysis page gets a run span from the playback. A click on the display goes to the playback so a cell picked on a still frame is read from that frame at once, instead of waiting for the next live frame. The open button goes next to the analysis page button, and the playback bar sits under the live picture.

The save panel gets a recording source: whether one is open, how many frames remain from the current one, the recording's metadata, and a way to feed frames once the run is armed. The panel then saves even with capture stopped. It caps the count to what remains and writes the recording's parameters rather than the device's. refreshStatus must not mark the pipeline not-live while a recording is open, or the played frames would be shown as stale. While I'm here, the metadata assembly moves into ParameterPanel, which owns the sent voltages and search state. MainWindow then only supplies the current range and backend, and no longer needs the BiasVoltages include.

Teardown is the delicate edge. The playback runs threads for opening and export that call into the worker's consumers. So the bar and the playback must be deleted first in the destructor, before saveSettings, the save-run end and the worker stop. Both are Qt children of the window, so deleting them explicitly with std::exchange leaves null pointers. Nothing later dereferences a dangling pointer, and the parent won't delete them a second time. I use the same idiom for m_ui. The header gets accessors for the playback and bar for tests.

Tests should pin down several things. Opening a recording stops a running capture and disables play, set and Connect. Closing it re-enables Connect. Calibration stays usable without live capture but never measures references. Saving with a recording open is capped to the frames remaining and carries the recording's metadata. Closing the window mid-export or mid-open ends cleanly before the worker thread quits.